When a mouse drag or program-requested capture ends with the pointer outside the window, the program gets a spurious mouse move at the client area's nearest corner. That move can trigger hover or position changes that are wrong. Mouse moves should only be reported while the window has the mouse captured, a button is held, or the pointer is really over the window.

Today, Translate drops events that belong to another window by comparing EventWindowId against windowId_. Any SDL_MOUSEMOTION that passes that check is then translated relative to the window origin, which it reads with SDL_GetWindowPosition. The trouble comes when a capture ends with the pointer outside. SDL briefly takes the mouse in again and reports a motion at the nearest corner of the client area. That event carries our window id, so the id check lets it through and we forward a move that never happened.

I'll add a const helper, IsMouseOurs, declare it in the class header, and return early from Translate for motion events when it is false. The mouse counts as ours if captured_ or programCapture_ is set, if input_.AnyButtonHeld() is true, or if SDL_GetMouseFocus() returns window_. Checking only focus would break drags that leave the window, because those moves must still flow while captured or while a button is down. I'll filter only motion. Button and wheel events keep their current path. A test should end a capture with the pointer outside and expect no motion event at the corner. It should also check that moves during a drag outside the window are still reported, and that ordinary hovering inside the window still produces moves.